The include blocks in this benchmark file, and in a couple of other sources, are out of order: "storage/BuiltInBlocks.h" comes before "codec/LzhCompressor.h". One benchmark wrapper is also spread over several lines while its siblings are one-liners. Both should match the project's formatting style, so that formatter runs leave these files unchanged.

Today the benchmark file includes "storage/BuiltInBlocks.h" ahead of "codec/LzhCompressor.h". An alphabetical sort puts codec before storage, so a formatter with include sorting would reorder them. BM_ReferenceEncodeSheetLayout also has its body on separate lines. Its neighbours, such as BM_ReferenceEncodePicture and BM_ReferenceEncodeRandom, each sit on a single line. This looks like leftover drift from earlier hand edits. I am not fixing a behaviour problem, only making the files match what the formatter produces.

I'll swap the two includes so codec comes first and collapse that wrapper onto one line. The same include swap applies to the DataBlock source and to the test that uses TempFolder. Other files probably have the same ordering and still need a look. I'm leaving BM_ReferenceDecodeSheetLayout's layout alone because it may already match the column limit. Nothing changes at runtime, since these headers shouldn't depend on include order. A rebuild, plus checking that the formatter's check mode reports no differences, is enough.